Two dialog test suites, the waveform import dialog and the parameter editor, each carry their own copy of the same machinery for opening a dialog and driving its controls from inside its modal loop. Tests for other dialogs would have to copy it again. The driving should live in the shared test support, so every dialog test uses one implementation.

Today each test file has its own pending script, ran flag, timer callback and window search. The import tests use FindImportDialog, which matches only their title. The parameter tests use FindBox, which takes a title and an `other` flag so it can also find a message box with a different title. The import file also has its own Text, Type, Choose, Enabled and Click helpers. Both files work the same way: set a thread timer, send the command that opens the modal dialog, let the timer find the visible #32770 window and run the script, then check the flag.

I am moving the more general search, the one with the `other` flag, into the shared support header as FindDialogBox. I am adding RunInDialog, which takes the title and returns whether the script ran. It returns a bool instead of asserting, so each caller keeps its own ASSERT_TRUE and its own failure context. The control helpers get clearer shared names. The header needs string_view. The parameter file still uses a tick interval and a box-finding callback for message boxes, so I will check that it moves to FindDialogBox with `other` true. The existing tests stay, with the import tests moving to the shared helper names, and show that the shared driver behaves the same as the two copies.